When a conversion evens out the loudness of a file's sound, it measures that sound's integrated loudness and true peak. That measurement is then lost. The user cannot see what the file measured once the conversion is done. The measured loudness and true peak should appear in the file's properties window, in a section of their own. It should name the sound stream it belongs to, and it should appear only when a conversion has actually measured it. This lets users check how loud a source was, and how close it came to clipping, without running a separate tool.

The file information report is built from the cached analysis of each file. The analysis itself never measures loudness. A conversion with a loudness target does measure it, and the job info holds what was found. When a job finishes, though, the batch controller does nothing with that result, so the report has nothing to show. I plan to have the finished-job handler pass the measurement into the analysis cache for the job's input path. The cache should store it only when an entry for that path already exists, and not create a new one. The general info already carries the subtitle files found beside the input, so an optional loudness record fits next to them. I prefer this to running a fresh measurement when the properties window opens, because that would repeat costly decoding the conversion has already done.

In the report, the section should appear only when the value is set. It should show the stream index and then a catalogue line with one decimal for LUFS and dBTP. Silence gives an integrated loudness of negative infinity, and QString::number would print that poorly, so I print "-inf" for any non-finite value. Abandoned jobs already return before this point in JobFinished, so they record nothing. Skipped jobs could still carry a value, which is probably harmless.

The window test for the sound-only conversion should turn on normalisation at -16 LUFS, which is index 2 of cbLoudness. After the conversion it should select the row, open the file info panel, and check that the report contains the new heading followed by a line matching the loudness and true-peak pattern. The report tests should cover three things: the section is absent when nothing was measured, the exact lines appear for a measured value, and the -inf case prints as expected.